The program's name "Driftline" is hardcoded in several places: message box captions, the timer's window class name and the test helper that answers message boxes. The name should be given once, when the application starts, and used everywhere, so that tests can run under their own name.

Right now the test helper MessageBoxAnswer starts a thread that polls with FindWindowA for a dialog ("#32770") captioned "Driftline", records its text and presses OK. Window::ShowUnhandledError, TMarquee's control-code error box and the Timer's class name "DriftlineTimer" all repeat the literal too. Once the application object is platform::Application and takes the program's name in its constructor, with ProgramName() returning it, each of these literals should read that name instead. Otherwise a test that creates the application under a different name would never find its box.

For the helper I'll take the caption as an explicit constructor argument that defaults to platform::ProgramName(). The default is evaluated when the helper is constructed, so an application has to exist first, or the caller must pass the caption. Making the constructor explicit stops a stray string from converting into a helper. The caption has to be moved into the thread's lambda by value, because the thread outlives the constructor call. The header then needs to include platform/Application.h. The Window test should create an application named "Ticker test" and check that the error box with that caption appears, that its text comes through, and that the program goes on.